In grid columns set to wrap their text, a cell whose text contains a single word wider than the cell draws that word cut off, with nothing to show it is incomplete. Such cells should get the same handling as non-wrapping cells. Text with explicit line breaks should still wrap.

Right now `TIzgaraCizici::paint` takes the word-wrap path whenever the column's `SatirKaydir()` is set or the text contains a newline. Wrapping only breaks between words, so a word wider than `tr` (the cell rect inset by 4 and 2 pixels) does not fit on any line and is clipped. Wrapping cannot help in that case. The branches below already handle text that fits on one line, and the last one probably shortens text that does not fit, which is the better result here.

So I keep the newline case unconditional. For `SatirKaydir()` I only wrap when every space-separated word, measured with `o.fontMetrics.horizontalAdvance`, is no wider than `tr.width()`. I put that check in a small lambda so it only runs for wrapping columns. Empty parts from repeated spaces are skipped, and empty text never reaches this code. A test should show two things: a wrapping column with one overlong word falls through to the single-line branches, and a column with short words still wraps.